Saving a video stream through AVISaveV goes wrong when the source file comes from another tool whose samples are shorter than a full frame. Such frames should be filled out to full size instead of being read past their end, and the saved file should hold every frame and decode to complete pictures. Separately, MPEG-style compressors left at the default quality should not be starved by a tiny default bit rate.

When AVISaveV recompresses a stream, it probably hands each sample to the compressor as if it held a whole frame of width × height pixels. A file written elsewhere can hold a 100-byte frame or a 7-byte one, so the encoder reads past the buffer. Rejecting such files would be unfriendly, so the better course is to complete each short sample into a full frame before encoding. Where that happens in the save path still needs a look. The other gap is in Encoder::ApplySettings. It returns early when quality is -1, which leaves MJPG and the other quantiser-based encoders at libavcodec's default rate of 200 kbit/s, and full-size frames cannot keep to that. I'll add one shared DefaultQuality of 7500 and use it for those encoders when quality is -1. CRF encoders keep their own default, and their bit_rate is cleared when a crf is set. The dialog slider's starting value will derive from the same constant, so the two cannot drift apart.

The test writes a two-frame movie whose keyframe samples are 100 bytes and 7 bytes long. It saves that movie with MJPG and expects AVIERR_OK, a two-frame mjpeg/MJPG stream, and a decoded bgr24 output of exactly two full frames.